"Управление реле" and "Настроить прибор" act on the object in the selected row, yet news about any other object turns them on or off. An unrelated object dropping off-line greys them out for a connected selected object. They should follow only the selected object's state.

Right now the main binder test expects that once object 7 is connected and named, naming object 3 through `EnDisControlOuts(3)` disables the relay command. That is the fault. The enable state is set from whichever object the server last mentioned, not from the selected one. The fix belongs in the session. It should ignore news about other objects, set both commands anew when the selected object's news arrives or the row changes, and tell the window each time through `commandsChanged`. Patching the binder would leave the session's own `isEnabled` answer wrong, and the session test checks that answer directly.

In the binder test, after `EnDisControlOuts(3)` the relay command must stay enabled. Then a line for object 7 itself ("c|7|cnev|d", probably its disconnect) must disable both `relayControl` and `setupDevice`. Checking `setupDevice` as well pins that the two commands move together. The database-disconnect steps that follow stay unchanged.